Two comments in the bell mesh builder call the outline values and the mouth bound "stated", as if they came from an outside specification. They are our own chosen design values. The comments should say that plainly, so readers do not go looking for a source document that does not exist.

The constants kMouthY, kLipTopY, kLipTopRadius, kBodyTopY and kBodyTopRadius are described as "the stated outline". In BuildBell, a comment says the x stretch puts the widest ring vertices "exactly on the stated bound", meaning kMouthMaxX. "Stated" suggests the numbers are quoted from a spec or a measured reference. In fact they are picked for this mesh. That misleads anyone who wants to change them, or who thinks they must match an external figure. The fix is to use "chosen" in both places and leave everything else as it is.

The behaviour stays the same. widest is still mouthRadius times sin(2π·5/kAround), stretch is still kMouthMaxX divided by widest, and the Require still checks that stretch is within 1e-4 of one. So no test needs to change. I should probably search the rest of the project for other "stated" wording about these bounds and keep the terminology consistent.